The screenshot command can only picture screens inside the editor window: editor, range, drums and voice. The virtual keyboard now opens as a window of its own, so it cannot be captured at all, and asking for it just gets "unknown screen". I want to ask for the screen "keyboard" and get a PNG of the virtual keyboard. The hot-area overlay should work for it the same way it does for the editor screens, so its buttons can be checked against their rectangles. The unknown-screen message should list every screen name that is accepted.

Today writeScreenshot looks the requested name up in kScreens and returns the "unknown screen" text if it finds nothing. It then starts the application and takes editor::Panels from window->editorWindow(). It reads the panel from known->second and opens it, with the drum editor handled by showDrumEditorPicture. It copies the panel's screen image, and when request.hot is set it draws the overlay from screen.hitAreas(). Everything hangs on the screen being an editor::Panel. The virtual keyboard is not one: it lives in its own window, so no kScreens entry can describe it.

I could invent a Panel value for the keyboard, but that would pretend it is part of the editor's panel set, and Panels::open would not know what to do with it. Instead I check for the name "keyboard" separately and let it through the unknown-name test. After start-up I branch. For the keyboard, I take aids::VirtualKeyboard from window->virtualKeyboard().keyboard(), copy its image and take its hitAreas(). For the other screens, I keep the existing panel path unchanged. Both branches fill a local picture and a vector of editor::NamedArea. The hot overlay then draws from that vector and no longer reaches into a screen object that only the panel branch has.

There is one edge I must watch. On the keyboard path known equals kScreens.end(), so known->second may only be read inside the panel branch. The "not part of this version yet" return must stay in that branch too. The drum lists are still drawn onto the picture after the copy, only for DrumEditor. I also still need to confirm that the started window really exposes virtualKeyboard() with a keyboard() accessor. The error text should now name "keyboard" and also "settings". The old text left settings out, and settings_picture.h suggests it is probably handled before this lookup; I will check that.

A test should ask for "keyboard" and confirm that a PNG is written, both with and without the hot overlay. It should also check that an unknown name returns the new message. The hot-area test elsewhere already checks that the keyboard's drawn controls fall inside its hit areas, so the overlay pictures it produces should line up.